Double-click, menu, open-window and yes/no answer steps cannot be written back to text like the other steps. A script holding them does not save and reload intact. Each should come out in its own text form (dblclick:, menu:, open:, answer:yes or answer:no), and bad values should be refused.

Written visits a Step with an if constexpr chain: each known kind is checked with Require and turned into a "kind:value" string. The final else quietly assumes TickStep. Any other kind lands there. A kind without a name field fails to compile. Worse, a double-click step does carry a name, so it would be written out as "tick:name" without any complaint. So I add explicit branches for the double-click, menu, open and answer steps. I also put a static_assert in the last branch that T is TickStep, so the next new kind breaks the build instead of being mislabelled.

The double-click step checks PlainName and adds "=index" only when the optional index is set. Open checks the window with PlainName. Menu only requires a non-empty entry. Answer always writes either yes or no. The parser probably needs matching prefixes, and that still needs a look. Tests should round-trip each kind, with and without an index, and check that a bad name or an empty menu entry is rejected.